The clerk's book of entries whose outcome is not known can lose what it learns. An outcome is forgotten as soon as it is told, so a program that ends before the clerk sees it loses it for good. A clerk told "it stood" can post the same figures again the same day with no question. The database's identity is read on the window's thread at sign-in, and a read that gets no answer is treated like a server that has no identity. Two programs of one clerk can tell the same outcome twice. All of this should be fixed.

Today signIn reads the database's identity with databaseOf on the connection the window uses, and an empty answer means the book is kept by the route. That mixes two cases. One is a server that lacks the routine because db/ is not applied yet. The other is a server that did not answer. In the second case the clerk's entries end up under the wrong key. resolve also runs a full look on fresh connections, turns each known outcome into a line, and forgets the entry at once. If the program ends before the notice shows that line, the outcome is gone. The told list is opened separately by the main window, so nothing orders "written where it survives" before "forgotten".

I want the identity read off the window's thread, so I split sign-in in two. await keeps the clerk and the route, and the book sits in an awaiting state. signInTo then takes a DatabaseIdentity: Known, None (error 1305, no such routine, so the route stands in) or Unknown (which leaves the book waiting). While the book waits, keeps() has to be false, so the not-known words tell the truth. Entries must still be found, so each one also carries an `any` digest of the clerk, the road and the figures without the database. find falls back to findAnywhere on that digest while the book awaits. A match found this way may belong to another database, so PostingEntry flags it unverified and posts nothing as new. I prefer this to blocking entry until the identity arrives, because the watch may take a while and the clerk should not be stopped.

The look itself moves to a watch on its own thread. jobs() copies what it needs into EntryJob, rereading the clerk's file first so that an entry the other program already told is not looked up again. lookEntries works on those jobs without touching the book, and learn() takes the EntryFound results back on the window's thread. learn writes each outcome to the told list as not shown and only then forgets the entry. If the told list cannot be written, the entry stays in the book, so the same figures are still found, and it goes into learned_ so the watch does not look it up again in a loop. toShow_ holds what this program has to show: what it learned, plus what was not shown when it last ended. That way the other program shows its own and nothing is shown twice.

A ToldOutcome for an entry that stood keeps its kind, both digests, its result and its label. stoodToday can then find the latest one for the same road and figures today, and enter() asks the clerk before posting again. noteTold covers a press that finds its entry already standing. Older told lists have no "shown" field and are read as shown.

Edge cases. Entries older than kConfirmDays, 390, may have lost their keys to the server's upkeep. "Not there" could then mean the entry stood, so those come back as CannotConfirm and the clerk is pointed to where the entry shows. A file whose content names another clerk or database is set aside. A write that is not made in full turns keeps() false; every write is checked before it replaces the file, so QSaveFile gives way to a checked write. frmMain has to call await instead of signIn and stop opening the told list itself.

Tests should pin down these points. An outcome stays in the told list as unshown across a close made before markShown. A failed told-list write keeps the entry findable and does not look it up again. An Unknown identity leaves awaiting() true and keeps() false, while find still matches by `any`. None falls back to the route. The same figures the same day after "it stood" reach the question. Two books on one file tell an outcome only once.